The benchmark program finds the demo's data only when it is started from the folder that holds it. An installed copy fails when called from anywhere else. It should find the installed data the way the player and capture programs do. Each of these programs should also start cleanly when launched with its standard streams closed.

Right now quorvelle-bench parses its options and then goes straight to timeline_build, so every later data read resolves against the working folder. The player and the capture tool already use data_folder_enter from platform/data_folder.h to move into the folder that holds the data. The bench should do the same, right after option parsing and before the timeline is built. That way --help and bad values still answer without any data. When no data folder is found I print the reason data_folder_enter gives, prefixed with the program name, and exit with 1. That is a different code from the 2 used for usage errors. I call it rather than adding a separate lookup in the bench so the three programs agree on where data lives.

I also call std_streams_ensure first thing in main, before anything can write to stderr or open a file. I do this in all three programs because a descriptor left closed at launch could otherwise be reused by a file the program opens. A test should run the installed bench from an unrelated folder and check that it runs. It should also point the bench at a setup with no data and expect exit code 1 with the message. Probably it should also start the bench with stdout closed.